When the disk fills up while a file is being written or copied, the error reported to the user is vague. A write that comes up short fails without a reason, so the message never says "No space left on device" or names any other cause from the system. Writing a file's content and copying a file should both report the system's actual reason when a write fails partway through.

Today `CopyFileStream` and `WriteFileContent` each make one call to `QSaveFile::write` per chunk of data, with no retry, and raise an error through `raiseFileError("write", ...)` if fewer bytes than asked come back. The file is opened buffered, so a write usually just fills Qt's buffer. When the system does accept only part of the data, as it does when the disk fills mid-write, the short count carries no error with it. The file's error string then holds nothing useful, and the message we raise gives no cause.

I want to open the save file unbuffered in `openForReplacing`, so each write goes straight to the system. I also want one shared loop that keeps writing the remainder after a partial write. The first short write just advances the data pointer and the remaining size. The next write, on the full disk, then fails outright, and that failure sets the system's reason, which `raiseFileError` can report. A write that returns zero or less is the stop condition, which keeps the loop from spinning forever. Both call sites switch to the loop.

Going unbuffered costs a system call per chunk. That is probably fine, since the copy already reads in chunks and the other path writes the whole content in one go. The explicit flush in `commit` remains.

A test should fill a small volume and check that the raised message contains the system's no-space reason. It should also check that the target file is left untouched.